Billing transport manifests (planillas) from the vehicles database into an invoice has no test coverage. We need tests that confirm the main behaviours:

- Billing a single completed manifest adds exactly one correct line to the invoice.
- Billing grouped by item adds one line per item.
- The same manifest cannot be billed twice.
- The button on the invoice window explains itself when the vehicles database is not open.
- From that window, billing a manifest fills the invoice grid.

Separately, the number, value and invoice columns in the manifest list should be right-aligned so they read as figures.

The invoice window tests cover protected dates, accounting accounts and extra invoice data, but nothing covers manifests. Billing a manifest touches two databases: it writes lines into FACTURACIONFIJADIMP in accounting and stamps PLANILLAS.FACTURA in vehicles. A regression in either side would go unnoticed, so I want tests that check both databases after each operation. I also want them to run against the demo data, not hand-built rows.

The demo vehicles database shares its customers with the accounting demo, so I can pick a real customer straight from PLANILLAS. I'll build it once through a function-local static path from TestDb::newVehicles and reuse it across the three tests. Each test opens its own TestDb::Connection on that path. The manifest query must be NIT with FACTURA IS NULL and VALORFACTURA > 0, ordered by NUMERO. It needs to line up with what Planillas::listar returns for Vista::PorFacturar, so I'll compare the two counts first.

For the single completed manifest, I first create an FB invoice and assign the customer, then call Planillas::facturarCumplido. Then I check:

- The manifest's FACTURA equals the new invoice number.
- There is exactly one line.
- The detail starts with "Planilla N Fecha " and ends with " Vehiculo " plus the plate.
- VALORTOTAL equals VALORFACTURA, and CANTIDAD is 1.
- The account is 41450501, which I believe is CTASFLETES in the demo.
- The line's NIT is the vehicle's TENEDORDOCUMENTO.
- The pending list has shrunk by one.

The edge case I care most about is double billing. A second call on the same manifest must fail with a message containing "ya está facturada", and the invoice must still have a single line. Checking the line count and not only the flag catches a partial write before the rejection.

For billing by item, I take the first manifest already marked FACTURA = 1 and count the distinct FACTURAITEM and total VALORFACTURA for that invoice and customer. Calling facturarPorItem should report r.lineas equal to the item count, write that many lines, and sum to the total. I'll allow a tolerance of 0.01 per item for rounding. The detail is a fixed transport-services sentence, which I'll pin through MIN(DETALLE).

The window test drives TFrmFacturasCrear on an FA invoice. I replace mostrar to collect messages. Calling cumplidos before the vehicles database is open should give exactly one message mentioning "línea 1". After assigning the customer, I open Db::kVehicles. GuiHelper::onNextModal then inspects the modal TFrmFacturasCrearPlanillas:

- The title is "Planillas".
- The grid has rows.
- A screenshot is taken through mirar.
- facturarCumplido succeeds and removes one row, then the dialog is accepted.

I close the vehicles database right after the dialog so later tests don't inherit it. Back in the invoice, the grid should hold one line whose cDetalle starts with "Planilla ". I pick the customer with ORDER BY NUMERO DESC so this test probably doesn't take the same manifest that facturaUnCumplido already billed.

While the screenshot is in front of me, I also want the manifest grid to read properly. In mostrarVista every cell is a plain QTableWidgetItem. I'll right-align columns 0, 7, 8 and 9 (number, value, invoice, item) with AlignRight | AlignVCenter and leave the text columns as they are. The test file also needs the headers for Planillas and the manifests dialog.